This benchmark source does not match the formatting the rest of the project now follows, and other sources are in the same state. Some `if`/`else` bodies sit on the same line as their condition, and the `RegisterBenchmark` calls are wrapped in a different shape. The goal is to bring the file into line with the project's formatter output so a formatting check passes and later diffs stay small. Behaviour must not change.

Right now `libplistAlone` picks `plist_from_bin` or `plist_from_xml` with one-line `if`/`else` bodies. In the registration lambda, the two `benchmark::RegisterBenchmark` calls use two different wrapping styles: one breaks after the name argument, and the other opens the call on a line of its own. The formatter output puts each short `if` and `else` body on its own line. It also keeps the name and the start of the capturing lambda on the call's first line, lets the capture list break, puts the body on its own line, and chains `->Unit(benchmark::kMillisecond)` right after the closing brace. The other sources probably get the same rule-driven rewrites, such as splitting one-line `case` labels and joining a wrapped `posix_spawn` call. So this is a style pass across the project. Nothing here is a local fix.

I apply the formatter's result exactly and do not hand-tune it, even where the capture-list break looks odd. Hand edits would be undone on the next run. Nothing semantic moves. The captures stay `&c, binary, how`. The benchmark names are still built from `BM_LimitFile/` and `BM_LimitFileLibplist/` plus the suffix, and the unit stays milliseconds. The null-`root` check with `SkipWithError` is untouched. No new test is needed. The checks are that the build still succeeds, the same benchmarks register under the same names, and a formatter check over the file reports no changes.